The host simulator can only move the instrument's raw engine inputs (RPM, thermocouples and so on) by hand with the EMS sliders, from a FlightGear link, or from a recording replay. There is no way to run a simple built-in engine that drives those inputs. That makes it hard to exercise the unit in a live, believable way without external tools. I want an "Engine" tab in the control panel, also scriptable with an "engine" command, that runs an engine on the instrument. It must not fight with a running replay over the same sliders.

The main window builds the ControlPanel, puts the GPS tab at index 1, and creates the FrontView, the viewers and the InstrumentReplay. The UnitRunner's ticked signal already drives FlightGearControls and the replay, and its passed signal drives FlightGearControls. Slider locking is now shared through drive_sliders, release_sliders and driven_slider_key, so the engine tab can drive the EMS sliders the same way the link does. My part here is wiring. I construct the EngineTab from the control panel and the GPS tab, append it as the last tab, and expose it through engine() so the command table and tests can reach it. I feed it the runner's ticked signal for its simulation step and the passed signal to offer_fix.

The real problem is who owns the sliders. A replay and the engine both lock and move them. The replay already refuses to start while an NMEA source is connected, and I follow that pattern. Before starting, InstrumentReplay emits taking_inputs, and I connect that to stopping the engine. The message out-parameter of set_running gets discarded, because nothing is there to show it. In the other direction, the engine asks through set_inputs_taken whether something holds the inputs, and refuses with "the recording replay" while replay_->is_running(). A callback keeps EngineTab from depending on InstrumentReplay. The engine is created before the replay, so the connection and the callback come after replay_ exists.

The tab count goes from 4 to 5, with "Engine" at index 4. A test should show that a running engine stops when a replay starts, and that the replay then keeps EMS/RPM: and EMS/TC1 locked. It should also show that "engine on" fails with an error mentioning the replay, and that the engine runs again after "replay stop".